The video pacer always holds video to the send budget and spreads each datagram's copies to the peers across the pacing slots. This happens even when the uplink is healthy. On a healthy link the copies to later peers wait for nothing and the pictures gain latency. The engine needs to know whether the uplink has been congested recently, so it can pace strictly only then and otherwise only smooth bursts.

The send budget keeps a loss-based rate and a delay-based rate, and it answers whether the budget is below its ceiling. It does not remember when it last had to cut, and "below the ceiling" is the wrong question for this purpose. To decide between strict pacing with spread copies and light smoothing, the engine needs a signal that something actually pushed the rate down, and that this happened recently. I'll record the time of the last cut and treat the uplink as congested for kCongestedSeconds after it. The loss-based update cuts for the majority-loss case and for the queued case, so both set lastCut_. Holding a peer for its own downlink does not set it.

The delay-based side is subtler. The first receiver estimates only discover the rate. Starting from the ceiling, that first median would almost always look like a huge drop. So I keep byDelayBefore_ and count a fall as a cut only when the previous update also had estimates and the median falls below kCutShare of the current delay-based rate. Small moves are not counted.

Tests should pin three things. Congested is true right after the loss cuts and false once kCongestedSeconds have passed. The first set of estimates does not count as congestion.